Stepping backwards through frames is choppy. When the user steps back, the frames behind the current one are decoded again in a pass, but that pass keeps only enough frames to fill the normal behind window, minus how far back it starts. So nearly every step back soon needs another pass. Passes that decode the frames behind should keep a larger stretch, still within what the cache has room for, so that stepping back needs a new pass only every several steps.

`window` works out how many pictures fit: `forward` from the forward window and the budget, `whole` from the budget alone. `ahead_count` is the smaller of `most_ahead` and a third of `forward`. `behind_count` is the smaller of `most_behind` and `whole - ahead_count - 2`, or zero when `whole` is not larger than `ahead_count + 2`. In `next_task`, when the current frame is wanted, the task gets `behind_count`. Otherwise the loop looks back up to `behind_count` frames and hands the first wanted one a task with `behind_count - k`. That third field is probably how many frames the pass keeps behind its start. Because it shrinks by `k` each time, a pass started `k` back keeps only enough to refill the plain window, and the next step back lands outside it again.

I want a separate, larger reach for passes that decode the frames behind. I'll name the room expression in `window` and add an optional `behind_reach` out-parameter set to the smaller of `2 * most_behind` and that room. Making it optional with a nullptr default means other callers of `window` probably need no change, though I still need to check them. The behind-frame task then uses `behind_reach - k`. I leave `behind_count` alone for the current-frame task and for the loop bound, because that is the window that decides which frames are wanted; widening it would change what counts as missing.

Underflow: `k` never exceeds `behind_count`, and `behind_count` is at most `room`. Since `behind_count` is also at most `most_behind`, and `behind_reach` is the smaller of `room` and `2 * most_behind`, `behind_reach` is never below `behind_count`, so `behind_reach - k` stays non-negative. A test should check that a behind task's keep count is `behind_reach - k`, that it drops to what the room allows when the cache is small, and that the current-frame task still uses `behind_count`.